The library-reading benchmark only ever measures trees made of libraries, and its discovery figure times our code in-process. Nothing shows what it costs a user to run discovery over a drive full of ordinary folders with no library in them. That is the common case, and there start-up and per-folder lookups dominate. I want the bench to also time the whole program's discovery against `find ROOT -type d`, both as whole processes, on a large tree of plain folders. Where strace is available it should count the stat calls each makes. The result should be runnable alone via `--only ordinary`, and the program's path should be overridable.

Today the bench builds a tree of libraries, optionally keeps it under --tree, and runs three phases: discovery, signature and read. --only can pick any one of them. The discovery phase already compares against find on the same tree, but it times our discovery code inside the bench process. That leaves out what a user actually pays: starting the program, and walking folders that hold nothing of ours. A drive is mostly such folders, so a figure over a tree with no libraries, taken as whole processes, is the one that says whether `tovlin --discover` keeps up with find.

I'll add an "ordinary" phase. It writes 100 top folders of 99 folders each, with three one-byte text files in every leaf. Because writeBytes creates the parents, the top folders appear on their own. It reuses the tree when it already exists under the root, so a --tree run pays for the writing once. Then it runs the program with --discover and find with -type d as separate QProcess runs. Both go turn and turn about, after one unmeasured run of each, so a busy moment of the machine lands on both sides. I report medians and the ratio, with a target of at most 1.0. Rounds are max(5, rounds*2) because whole processes are noisier than in-process calls. Standard output goes to the null device so printing does not count.

The program is found by default beside the bench build, at applicationDirPath plus ../Sources/Pellimor/tovlin, and --tovlin overrides it. That path is an assumption about the build layout. When it is not executable I print where I looked and return instead of failing, in keeping with the bench never failing on speed. To keep the program away from the user's real data I set TOVLIN_DATA_DIR to a folder in the bench root. That relies on the program honouring that variable, which still needs a check.

For lookups, I run strace -c -f with a trace set covering the stat family, and read the "total" row of its summary from stderr, taking the fourth field as the call count. If strace is missing or exits non-zero I return nothing, and the line is skipped. If no total row appears I return zero, which is a bit optimistic but harmless in a bench.

Parsing grows a --tovlin value and accepts "ordinary" for --only. I restructure the callback so each name assigns its field and unknown names still return false. The usage text lists both. With --only ordinary, main runs the phase right after settling the root and returns before the library tree and its marker are touched. In a full run the phase goes last, in its own temporary directory next to the library tree rather than inside it. Otherwise a later --tree run would find an extra folder in what it expects to be only its libraries. The header comment documents the new mode.

There is nothing to assert here, since it is a bench. To check it by hand, I'll run --only ordinary and confirm the tree holds 9,900 leaf folders with three files each. The ratio should print, and the stat line should appear only when strace is installed. A bogus --tovlin should give the message, not a crash, and an unknown --only value should still give usage with exit code 2.